After a selection command (active layer, active sublayer, selecting by property, deselect or keep-only), the selection's frame and repaint are handled by separately copied code. The copies have drifted: selecting by property repaints without first marking the selection for redraw. Every selection command should show the selection and its frame the same way.

Right now the frame-copy helper rahmen_auf_auswahl is defined twice, in two source files. Four places, AktiveEbene2Click, AktiverPlanteil1Click, nach_abwahl and Bitmaps3Click, copy the same steps by hand. They copy the selection extents into the auswahlrahmen values. Then, if auswahlvorhanden is 1, they set up a TNeuzeichnen with auswahl() and festlegen(), run ganz_neuzeichnen and draw the frame. Bitmaps3Click leaves out the TNeuzeichnen step. That is the drift. I move the helper once into this file, next to ganz_neuzeichnen, and declare it in the header. Beside it I add auswahl_zeigen, which holds the whole sequence, and each call site calls that.

The frame has to be drawn from here, so I call it through fensterdienste().rahmenzeichnen() and include the overlays header, which I probably need for TNeuzeichnen. The frame copy still runs even when nothing is selected, as it did before. nach_abwahl keeps its extra ganz_neuzeichnen after pfeilaktiv. Selecting by property now marks the selection before it repaints, so its result changes on purpose. A test should check that the frame equals the selection extents in every case. It should also check that when auswahlvorhanden is not 1, nothing is repainted or framed.